The editor can only place the copied block one click at a time with Paste. I want to hold the left mouse button and drag to paint with the clipboard block as a stamp, picked with the V key. Plain Control+V and right Control+V must keep doing what they do now. A stroke that passes over the block's own source area must not smear. Each drag must undo as one step, like a brush stroke.

Today handle_view_mouse computes the cell under the pointer and sends a left or right button hold to brush_frame only when the tool is Draw or Solid. Clicks go to click_in_view. When both buttons are up it calls end_stroke on the history. Nothing repeats the clipboard while the button is held. I am adding a Stamp tool mode bound to V through a key check that refuses either Control key. I am also adding put_tile in map_edit, which writes index and flags through the stroke writes, so the whole drag commits as one history step when end_stroke runs.

The main catch is the source area. If the block were read from tile_map on every frame, dragging across the copied rectangle would pick up cells already written in this stroke and smear them. So I read the block once, the moment the press begins, using s.clipboard.rect(), draw_all_layers and paste_from_layer. I also record the press cell as an origin, and I reset last_x and last_y to the int64 minimum so the first frame always stamps. The stroke state lives in EditorState and gets cleared in the same branch that ends the stroke. Only the left button stamps for now. A test should check that dragging across the source copies the original cells, that one undo removes the whole drag, and that Control+V does not switch tools.